Japanese mail is not handled properly yet. Messages labelled ISO-2022-JP, Shift_JIS or EUC-JP need to come out as readable text. That includes the circled digits and other Windows extension characters that Japanese Windows mailers put inside ISO-2022-JP. It also includes mail with damaged escapes and mail whose label is wrong.

Outgoing mail such as the e-mail QSL cards should use ISO-2022-JP whenever the text fits plain JIS X 0208. When it does not, the caller needs to be told so it can send UTF-8 instead. Reading should never stop partway through a message.

Today this code can turn CP932 bytes into Unicode with toUnicode, read EUC-JP with fromEucJp, and guess between UTF-8 and CP932 with decodeUserText. Nothing reads ISO-2022-JP, and nothing maps a MIME charset label to one of these decoders. The mail parser needs both, because most Japanese mail arrives as 7-bit ISO-2022-JP. Senders also spell the other labels in many different ways.

The obvious route is to add an ISO-2022-JP converter to the platform iconv layer and decode through it. I will add that converter, but use it only for encoding. Strict ISO-2022-JP decoding rejects NEC row 13 and the NEC-selected IBM rows that Windows mailers routinely emit. A bad escape would also lose the rest of the body. So I will decode by hand. Escapes ESC $ B and ESC $ @ switch to kanji, ESC ( B and ESC ( J switch back to ASCII, and ESC ( I switches to half-width katakana. Each JIS pair in kanji mode is arithmetically mapped to its Shift-JIS pair. The whole buffer is then read through the existing CP932 toUnicode, so the vendor rows come out for free. Katakana bytes from 0x21 to 0x5F get the high bit set, which makes them CP932 single bytes. Any escape I don't recognise, and any byte that doesn't fit the current mode, passes through unchanged instead of aborting.

The edge cases are mostly about the bounds. An escape is only honoured when two more bytes follow it. A kanji lead byte is only paired when a trail byte exists, so a truncated final byte goes through raw. CR or LF forces ASCII mode, because mailers end lines in ASCII and a missing reset should not turn the next line into garbage. For decodeCharset, a label starting with iso-2022-jp, or csiso2022jp, goes through the hand decoder. If the bytes contain anything at or above 0x80, though, the label is a lie and I fall back to decodeUserText. Shift_JIS aliases go to CP932 and EUC-JP aliases go to fromEucJp. An empty, utf-8 or us-ascii label containing ESC is treated as ISO-2022-JP. latin1 is read as Latin-1, and anything else gets the UTF-8-or-CP932 guess.

Encoding goes through a new exact encode in the platform layer, which returns false instead of substituting "?". The caller can then switch to UTF-8, as the ① and emoji case needs. That encoder must also flush iconv back to the initial shift state so the output ends in ASCII. The platform code needs an Iso2022Jp code page with converters in both directions. The header needs declarations for the new functions, and the MIME builder and parser should use them.

Tests should pin several things. A QSL-style message with a Japanese subject, an ideographic space and an attachment should round-trip through iso-2022-jp. Text outside JIS X 0208 should be sent as utf-8. Decoding should cover a circled digit inside ISO-2022-JP, half-width katakana, an escape cut off at the end of the input, a line ending inside kanji mode, and a UTF-8 body mislabelled as ISO-2022-JP. A corpus of real .eml files should all parse or be refused without crashing.